Several source files each declare their own file-local copies of the kind-tag constants (null, bool, int, float, string, array, object). Others spell out tag_of(Schema::Kind::...) inline. The tags should be defined once in the shared header beside tag_of and kind_bit, so every user agrees on them and the copies stop multiplying.

Today the header only offers tag_of, kind_bit, kNoKind and is_container_tag. The schema writer, the summary builder and the summary finalizer each open an anonymous namespace with constexpr KindTag kNull, kBool, kInt and so on. The finalizer declares only three of them and mixes them with raw tag_of(Schema::Kind::Bool) in its switch. These duplicates all come from the same expression, so they cannot disagree today. Still, they are noise, and the next file that needs a tag will add yet another copy. I'll add inline constexpr kNullTag through kObjectTag right after kind_bit in the header. The Tag suffix keeps them from colliding with any short local names still lying around. Then I'll drop the local copies and update the users.

Because the new names are constexpr, they still work as case labels in the switches in finalize and folded_scalar. I'm leaving is_container_tag's body alone for now. Other files that define their own kInt and similar probably still need a look to avoid ambiguity. A build plus the existing schema output tests should confirm the behaviour stays identical.